The trainer speaks one language only. Its strings are fixed in English, and it takes no account of the desktop's language or of a choice made in Options. Instructors who run it in other languages want the interface in their trainees' language. They want that language to follow the desktop at first and to be kept once it is chosen in Options. They also want to override it for a single run from the command line, for example with --lang followed by a code. A bad code or an unreadable saved choice should be reported without stopping the program.

Right now the entry point opens the QApplication and names the application. It then runs a QCommandLineParser that only answers --help and --version and refuses anything else, prepares the program folders, and builds TForm1 straight from them. Nothing decides a language before the window is built. So even once the dialogs wrap their captions in tr(), as the options pages, scenario editor and send options form are starting to do, no translator would be installed and every string would stay English.

The language has to be settled before any widget exists, because captions are fixed when they are built. So parseCommandLine needs to learn a --lang option taking a code and return both the value and whether it was given. The help text lists the shipped codes, taken from shippedLanguages(), so it never drifts from what is actually available. I also need the program folders before the window, because the saved choice lives in a language file in folders.files. I'll compute them once and hand the same ProgramFolders to TForm1. The choice itself goes through chooseLanguage, which weighs the command line, then the saved file, then the desktop. installLanguage runs on the result before the window is built, so the core hears the language before it starts.

The failures differ in kind. A bad --lang is the user's own typing at a terminal, so a plain line to stderr fits, and the run goes on in the fallback language. A broken or unreadable saved file matters to someone who may never see a terminal. That problem goes into a warning dialog through the scenario's platform dialogs, posted with a zero-delay single shot so it appears over the shown window rather than before it. The message names the file by its native path, QDir::toNativeSeparators on folder/languageFile. It also says the language follows the desktop until Options saves again, and the Options OK buttons save the choice for exactly that reason. The lambda captures the problem and folder by value and the window by reference, which is fine because the window outlives exec().

Tests should pin down several behaviours. --lang with a shipped code wins over a saved file and is not written back. An unknown code prints to stderr and falls back to the saved or desktop language. An unreadable file produces exactly one warning, after show. --help lists the codes.